The command benchmarks each carry their own copy of the same plumbing: a throwaway data folder, spawning a program with its output discarded, measuring peak memory through the time program, setting up Tavi with subscriptions, counting delivered articles in a newsbox, the timed loop with its checks and counters, and the reporter that prints Tavi-versus-peer ratios. The copies are already drifting. The benchmarks should share one version of this so each file states only what it measures. The results, counters, failure messages and printed ratios must stay as they are.

This benchmark file defines its own Folder (a mkdtemp directory removed on destruction), RunProgram (posix_spawn with stdout and stderr sent to /dev/null, returning the exit code), RunMeasuredProgram (wrapping the command in /usr/bin/time -f %M and reading the peak from a report file, or just running it with a peak of 0 when the time program is not executable), Tavi (running the command line in-process against a data folder), and TaviDelivered (counting "From ???@??? " separators in the newsbox mbox). The other command benchmark has nearly the same Folder, RunProgram, Tavi and TaviDelivered, written a little differently. I plan to move all of this into a shared support header under the tavi::bench namespace and pull it in with using-declarations.

The larger duplication is the timed loop. RunTavi, RunPeer, BM_TaviLargeDocument and RunManyItems each pause timing, make a fresh folder, prepare it, optionally do a first run so the measured run finds nothing new, resume, run, pause, count deliveries, skip with an error when preparation, the exit code or the count is wrong, and set the articles counter and sometimes peak_rss_MB. I will describe each benchmark as one TimeCommand call with named fields: prepare, run, second_run, count_delivered, fewest_articles, most_articles, report_peak and failure. The failure strings stay as they are. Setup that chained init and add calls becomes SetUpTavi given a list of add argument vectors, which gives SubscribeTavi, SubscribeLarge and SubscribeMany the same shape.

For one helper to take both peers' run functions, they need the same signature. RunRss2email returns an int today; it will return a ProcessResult with only the exit code set, so no peak is reported for it, as now. The other file's DownloadTavi also returns an int, so it needs the same change there. The access check before rss2email becomes ProgramInstalled, which should keep skipping with the same apt-get hint.

The bounds need care. The twenty-feed runs and the many-items checks need an exact count, so fewest and most are both set to the expected number. The large document accepted any nonzero delivery, since its item count follows from its size, so it gets fewest_articles of 1 and no upper bound; I will say that in the comment above it. The peak counter was reported for RunTavi and the large document but not for the many-items checks, so report_peak is set only for those two. Peak should stay the maximum across iterations, as the old loops computed it, and the second-run preparation should still count as failed when that first run exits non-zero.

The reporter becomes a shared RatioReporter built from the peer's name, a list of label and benchmark-name pairs, and what look like precision settings ({.time = 1, .ratio = 1}), matching the %.1f the current output uses. The many-items note, second check against first, is specific to this file, so a FeedCheckReporter subclass overrides a PrintNotes hook and reads times through TimeOf, which returns an optional instead of exposing the map. I still need to check that the shared reporter skips errored runs, prints the ratios before the notes, and keeps the "Tavi vs rss2email, ... times faster" wording.

To check it, I would run both benchmarks before and after and compare: the same benchmark names, the same articles and peak_rss_MB counters (peak 0 where /usr/bin/time is missing), the same skip messages when rss2email is absent or a delivery count is off, and the same closing ratio and second-check lines. One useful check is that a large-document run delivering nothing still fails while any positive count passes.